DoubleFft and FloatFft each build their own cosine/sine twiddle tables and bit-reversal table, and each has its own bit-reversed reordering loop. The copies are nearly identical, but nothing keeps them that way. I want one shared definition that both transforms use, so a fix or change reaches both. The double transform's output and tables must stay bit-for-bit what they are today, because its tests compare them exactly.

Right now `DoubleFft::prepare` fills `cosTable` and `sinTable` for k below size/2 from the angle k times -2π over size, and builds `bitReverse` by flipping the lowest `order` bits of each index. At the start of `forward`, a loop swaps re/im pairs wherever i is less than its reversed index. `FloatFft::prepare` and `FloatFft::reorder` do the same work. The only difference is that the float version casts the double-precision cos/sin to float and shifts a plain int instead of an `std::int32_t`. The two copies differ only in element type, so I'll write header-only templates on T for the twiddles and the reorder, and a plain inline function for the bit-reverse table. A shared base class would tie the two types together for no gain. Free templates keep `reorder` inlinable in the hot path.

Exactness matters. A DoubleFft test asserts that `getCosTable()` equals the reference transform's table exactly. So the shared angle has to stay k times -6.283185307179586 over size, evaluated left to right in double. The float tables must still be computed in double and only then narrowed. The shared reorder takes its length from `bitReverse.size()`, which equals size because the table is sized to 1 << order. Both callers already clamp order to at least 1. The test reference FFT repeats these loops as well. It probably belongs in its own templated header so the test can use `LiteralFft<double>`, and that needs its call sites updated. The existing bit-for-bit test across orders 11, 14 and 18 should keep passing with only its `LiteralFft<double>` call site changed.